On the HGF panel, typing a very large unit into the 16th Cycle's unit box (Text10[3]) lets the booked win, shown in Text11[0], run past what a 64-bit amount can hold. A loss of that size must never come out as a gain. Instead the amount should stop at the lowest or highest bookable amount, and it should do so the same way here as in the other places that book amounts.

The 16th Cycle books each spin as a multiple of the typed unit. Spin 13 loses 5 units, spin 25 loses 9, and zero pays 31. With a unit such as 3000000000000000000, five units already go beyond 64 bits. With 1000000000000000000, the first loss of 5 units still fits, but adding the second loss of 9 does not. Plain 64-bit arithmetic probably wraps in those cases and can turn a loss into a gain. The same thing happens on the winning side when zero pays 31 times 1000000000000000000. The fix is to clamp, so results land on forms::AmountMin or forms::AmountMax. The other bookings get the same limits: calcwin, the wave trackers, sign23rd, and routines::asInt, which must read the highest amount back from a double at 2^63. I don't reject large units at entry, because that would change what a typed unit means. I don't switch to doubles either, because in-range results must stay exact.

The new test runs one fresh Session per case. It clicks Text10[0], types the unit, feeds the spins one at a time and compares Text11[0] with forms::numText of the expected amount. The cases cover a single overflowing loss, two losses that only overflow when summed, and a win at the top. One more case, 100000000000000000 times 31, must come out exactly as 3100000000000000000, which shows that clamping only kicks in when the result truly overflows.